The column descriptions that say how each model object is written to and read from a table are tied directly to the SQLite statement class. That means the mapping can't be exercised or reused without a live database. Column binding and row reading should work against any row source or sink, so the mappings can be tested and the storage backend can be swapped.

Today the StoredColumn<T> template in this header holds function pointers that take a SqliteStatement for bind, fetch and load. Because of that, the header includes the SQLite wrapper. The Encoding helpers and the column(), fontColumn() and alignmentColumn() factories all name SqliteStatement in their lambdas. Every caller of the column table therefore drags in the real engine. The statement class already supplies everything the mappings need: bind by position, bindNull, and reads by column (text, integer, real, blob, isNull). The natural seam is to split those duties into a read interface, iStoredRow, and a write interface, iRowValues. SqliteStatement would implement both. I prefer that to templating StoredColumn on the row type, which would spread templates through every column table.

The header should then include only the small row-interface header, so it stops depending on SQLite. The signatures must still match exactly. The captureless lambdas in the factories only convert to these function pointers if their parameter types are iRowValues& and const iStoredRow&, so every lambda and every Encoding method has to switch at the same time. SqliteStatement's templated bind probably needs to move into iRowValues, with a using-declaration so existing callers keep compiling. The `boolean` read should probably move too. A test should drive bind and load through an in-memory fake row and round-trip each value kind, NULLs included.